The editor template tests read and write files through helper methods on the editor fixture, while other test files carry their own near-identical local copies for reading bytes, writing bytes and reading a document's section names or section text. A test that needs one small file operation must build a whole editor fixture or paste another copy. These should be one shared set of plain functions that any test can use, with or without a fixture. The template tests should switch to them without any change in what they check. They should also find the editor-text helpers at the widgets location those helpers are moving to.

Right now the template tests reach every file operation through the fixture. They use `fx.writeFile` to put template files into `fx.shell.TemplatesDir` and to create plain files under `fx.workPath`. They use `fx.readFile` to compare bytes on disk, and `fx.documentText` and `fx.documentSections` to look inside a saved CTD. Another test file holds its own anonymous-namespace copies of the same operations: `readAll`, `writeAll`, `namesOf` and `textOf`, the last two opening a read-only `DocumentSession` and calling `ReadSectionNames` or `ReadSectionText`. So the same logic lives in at least two places. The only reason these operations sit on the fixture is where they happened to be written first.

I want free functions in shared test support headers: `readBytes` and `writeBytes` for raw files, and `sectionNamesOf` and `sectionTextOf` for documents. One of the other test files already includes `support/core/FileBytes.h` and `support/core/TestDocuments.h` for this. I could keep the fixture methods and have them forward to the shared functions. That keeps two spellings of one operation, though, and the next test would pick one at random. Moving every call site to the free functions leaves a single way to do it. It also lets non-fixture tests drop their local copies. I still need to check how this file sees the new headers. Probably `helpers/EditorFixture.h` pulls them in, since the other fixture-based tests call them with no new include of their own. If not, I add the two includes explicitly.

The conversion here is mechanical, and the arguments do not change: same paths, same byte literals, same section names. The places that need care are the assertions that hold the meaning of each test. In `newFromTemplateReplacesTheText` the old file must still read "kept on disk\r\n". In `newFromTemplateCancelledFieldsKeepMarkers` the document bytes must match what was read before. In `newCtdFromPlainTextTemplate` the Blackbox copy must hold "an older file of that name", and the section "Day 1" must keep its 0xFF byte. `readBytes` has to return exact bytes with no newline or encoding changes, or that last check would quietly weaken. The local helper I am replacing returned an empty array when the open failed. If the shared version does the same, a missing file reads as empty, and that is what the removed-folder cases may expect. Calls that are only setup, like `fx.writeDocument` and `fx.workPath`, stay on the fixture because they depend on its state.

There is also a header move. `EditorText.h` goes from `editor/` to `widgets/`, and another test moves `ChangeMarks.h` the same way. This file only needs its include updated. The include order also changes, because `widgets/` sorts after `platform/`. Any other user of the old path also has to change. Since the old header is going away, the build will point out any I miss.

Once nothing calls the fixture's file helpers, I can remove them from `EditorFixture`. Before I do, I have to search the whole test tree for remaining `fx.readFile`, `fx.writeFile`, `fx.documentText` and `fx.documentSections` calls. The other test file's local helpers go in the same pass.

No behaviour in the product changes, so the existing tests are the check. Every template test must pass unchanged: the new-from-template flows, the CTD creation with the Blackbox backup, section-from-template, and save-as-template for both text and CTD. The shared helpers themselves should keep binary content byte for byte, including 0xFF and CRLF.